The main game window has no menus today. The popup menu is never enabled. Right-clicking the empty play area does nothing, and F11 does not toggle a menu bar. Players need working menus for every project look, with check marks for sound, timer and pause. In the full-screen look they also need the clock shown in the menu. Win and loss handling must not start a new game while a menu is open.

Right now StartGame calls RebuildPopupMenu, which is only a placeholder that sets PopupEnabled to false. ShowPopupMenu and ToggleMenuBar are empty as well, so the right-click path and F11 do nothing. I'm giving the window a menus object built before every other part, since the docks and menus come first. StartGame then sets PopupEnabled from Menus->BuildPopupMenu(). I could have filled in the placeholder methods on the window itself, but the look, sounds and banners already live as separate owned objects, and the menus should join them the same way. After Skin->ApplyLook I let the menus apply their own look before the layout. When p.SkinLook equals kFullScreenLook, the menus show the clock item, because that look probably has no status bar for the time.

The switch check marks have to follow the game state. ShowMenuSwitches runs once CreateBoard finishes, and again after the sound, timer and pause actions. It has to cope with a null Board. Elsewhere, posting the win and loss roads through the menus keeps a new game from rebuilding the menus while one is open. A test should check that PopupEnabled reflects the built menu, that the check marks match after a toggle, and that a win arriving while a menu is open runs only after the menu closes.